When the interface is switched to Chinese, the windows translate their own text, but the messages from the tool's finder and rate search, such as "trying %1 baud", stay in English. They should switch to Chinese along with the rest of the interface.

Today setInterfaceLanguage loops over the program's, the core's, and Qt's translators. It removes each one so none is ever installed twice, and leaves out any that is null. Nothing loads the tool's own catalogue, so QCoreApplication::translate in the "Nemboport" context finds no match and returns the English source. The fix follows the pattern coreTranslator already uses: a lazily created QTranslator parented to the application and held in a QPointer. This one loads ":/i18n/nemboport_zh_CN.qm" from the resources built into the program, and I put it in the same loop before qtTranslator.

The edge case is a test program built without that resource. There the load fails, so I delete the translator and return null, and the loop already skips nulls. A `tried` flag keeps a failed load from being retried on every language switch. The project file probably needs the .qm added to the resources, which still needs a look. The test should click the Chinese button and then check that translate("Nemboport", "trying %1 baud") gives "尝试 %1 波特".